The rules the unified-VCF writer applies (line validity, repeat marking, ROH BED handling, header extraction) can be replaced by a host, but they go by different names in different places: "steps" in the C++ writer and "seams" in the Python binding. Each rule slot is also pre-filled with the core function, so "nothing replaced" is not simply an empty slot. I want one "overrides" vocabulary across writer, repeat rules, bindings and tests, with an empty slot meaning "use the core rule", so hosts and tests can tell at a glance what has been replaced.

Today `WriterSteps` fills every `std::function` with a core rule: `unifier::is_valid_line`, a cast of `unifier::marked_repeat_line`, `roh_lines_are_bed`, `roh_bed_line_to_vcf` and `vcf_header_from_lines`. So `marks_repeats_as_core()`, declared out of line, has to work out whether the stored functions are still the core ones, probably by inspecting their targets. That is awkward and easy to break. The binding meanwhile calls its registry `Seams`, and the repeat rules live in `RepeatSteps`. Three names describe one idea.

I'm renaming the structs to `WriterOverrides` and `RepeatOverrides` and the binding registry to `Overrides`, and I'm leaving every slot empty by default. With empty slots, `marks_repeats_as_core()` becomes a one-line inline check that neither `marked_repeat_line` nor `repeat.modify` is set. I considered keeping the pre-filled defaults and only renaming, but that keeps the target-comparison problem. Because nothing supplies a core function any more, the writer has to fall back to the core rule whenever a slot is empty. That applies in `write_vcf_content`, `write_unified` and `unify_lines`, and in whatever reads `RepeatOverrides`. I still need to check each call site so an empty `std::function` is never invoked. The signatures keep `= {}` defaults, so callers passing nothing get core behaviour. In the binding only names change: `seams` becomes `registry`, and the `def` and `import_from` calls stay as they are.

In this test file the `merged` helper now takes `WriterOverrides` and passes it to `unify_lines`. The replaced-rule test should still pin down three things. A default object reports `marks_repeats_as_core()`. Replacing either the whole marking or only `repeat.modify` produces the `chrZ` record and declares its contig in the merged header. The replacement is called exactly once in both modes.